Clicking inside one of the developer tool windows also clicks the game underneath. The game's interface press registers, and any mouse-bound actions fire, so interacting with a debug panel can trigger gameplay or press a menu button behind it. A click on a developer window should belong only to that window. The same click beside the window should still reach the game as usual.

Right now the input system only silences bindings for one case: while a developer text field holds the keyboard, keyboard codes keep tracking lastPressed but fire nothing. The GUI installs that check through setKeyboardCapture. Mouse codes have no equivalent, so every mouse press goes through evaluate untouched. ImGui already tells us when it owns the mouse through WantCaptureMouse, which covers hovering a window and dragging one. I'll add a second capture function, installed next to the keyboard one, rather than make input aware of ImGui. It fits the existing pattern, and input keeps no dependency on the GUI. The function-pointer type becomes a shared CapturedFn. update reads mouseCaptured once per update, and evaluate silences codes in the mouse range the same way keyboard codes are silenced. That means lastPressed still updates, so a button held from a window press doesn't fire as fresh when the cursor leaves. Shutdown must clear the mouse hook too.

The test needs to pin both sides. Clicking inside the tools window must leave uiPressed false and fire no binding. Clicking at the display's far corner must still reach the game. ImGui's hover state lags a frame behind, so I settle the mouse position over two updates before pressing.